When the Windows system folder path contains non-ASCII characters, such as a Korean folder name, the installer launch builds a wrong path to msiexec.exe. The path text should be read as UTF-8 so that the command points at the real folder and the MSI update can start.

Today msi_installer_launch builds the msiexec command by appending "\System32\msiexec.exe" to the system_root string and passing the result straight to the std::filesystem::path constructor. On Windows that constructor reads a narrow std::string in the active code page, not as UTF-8. Our strings are UTF-8, so a root like "D:\윈도우" comes out garbled and names a folder that does not exist. I will build the path with path_from_utf8 from platform/utf8.h, which is probably the helper path_from_text now forwards to, instead of building a u8string here again. The fallback to a bare "msiexec.exe" with no root stays as it is. Other places that hand env text to the path constructor need the same treatment, for example the profile data folder.

A test should give a root with Korean UTF-8 bytes and check that the command equals the u8 path ending in System32\msiexec.exe. It should also keep the existing check that no root gives plain msiexec.exe.